The engine object keeps every piece of state in one flat structure: voice records, pedal and controller values, the event queue indices, looper tracks and input-reader state all sit side by side. The voice code takes the whole engine even though it only needs voice and slot state, so it is hard to tell what a voice operation can touch or to reason about it on its own. I want the engine's state grouped by concern, with voice handling depending only on voice state. Behaviour must not change, and the tests that inspect engine internals should keep checking exactly what they check today.

Today the engine struct exposes everything at the top level: the voice array and its count as `g->v` and `g->nv`, the pedal as `g->sustain`, wheel and bend as `g->mw` and `g->bend`, LFO parameters as `g->lfop`, queue indices as `qh`/`qt`, looper fields such as `G`, `L0`, `maxf` and the track array `t`, and input-reader fields like `ratio`, `drift_i`, `rh` and `rt_`. `v_release` and `v_start` take an `Eng *` and reach into `g->slot` and `g->v`, so their signatures claim access to the whole engine when they use a narrow slice of it. They are also declared outside the anonymous namespace and pulled through a separate internal header.

I am splitting the engine state into named groups: `voices` for the records, count, slots, pedal, wheel, bend, LFO parameters and voice limit; `queue` for the event ring indices; `loop` for tracks, frame counter and capacity; `input` for the reader state. The voice helpers then take a `Voices *`, which makes plain that a voice start or release cannot disturb the looper or the queue. Once nothing outside the voice file needs them, they probably belong inside its anonymous namespace, and the internal header can go; I still need to check that no other file includes it.

Another route the code suggests is to leave the layout flat and hand the helpers a pointer plus a few extra arguments, or to add accessor functions on the engine. That keeps the coupling and adds noise without showing which state belongs together. Nesting plain structs keeps field names and types unchanged, so the move is mechanical: every use changes only by a prefix, and the memmove in `v_start` still shifts the same `EVoice` array by one record when all `NVOICE` are in use.

Behaviour must stay bit-for-bit the same. `v_release` still returns early for a non-fast release on a record already at stage 3, still floors the slot release at 0.002 s with NaN mapping to the floor, and still sets the rate from the level with a 0.0001 floor. `v_start` still drops record zero whatever its state. One point needs care: a test compares raw bytes of the engine before and after refused calls, so padding inside the new groups must come out the same way each run or that comparison will report noise; since both snapshots come from the same object this should hold, but I want to confirm it. The same pass turns the looper's track and undo states into named enums, so range checks on them read as state names rather than bare numbers. A shared numeric header also moves, and its include paths need updating.

Everything that reaches into engine internals has to follow: the record tests here, the soak invariant checker, the refused-call tests and any snapshot helper that copies queue indices or voice fields. Here that means `nv`, `sustain`, `bend`, `mw` and `lfop` all gain the `voices.` prefix, including where tests reset `nv` to zero between cases.

The tests themselves should stay as they are apart from the paths: voice limits from -3 up to 20 clamp between 1 and 8, the oldest record is discarded at `NVOICE`, the pedal defers release until a value below 64, release floors hold, all-notes-off keeps the pedal while `eng_all_off` clears it, and records never produce audio or move. If all of these pass unchanged in substance, the regrouping has kept behaviour intact.